Nothing tests that describing a typed endpoint registration actually reaches its function. A test should show that the description and help text are recorded. It should also show that registering the same name again, which yields no function, still accepts those calls without failing.

The existing ApiTableLayout test checks that the builder's first record becomes the entry and that a missing function answers "Invalid function" with status 404. It never goes through the typed registration path. That path returns an EndpointRegistration, whose Description and Help calls chain and fill in the registered function's description and help. A duplicate registration under the same method and path has no function of its own to describe. Its chained calls must therefore do nothing harmful, and that case is the one most likely to dereference a null function.

I am putting the check into this test, since the dispatcher is already set up here. I pull in the typed endpoint header and use a local Handler with one Get method returning Ok. For the first registration the test asserts that Function() carries "what" and "how". The second registration on "/v1/d" only chains "other" through Description and Help, to prove the calls survive having no function. I am leaving out any claim about what the original entry holds afterwards.